On eBay Germany the reserve list on the single-item tab can reappear, or keep a stored "Reserve" choice. This happens after switching from Auction to Fixed Price and back, after a language switch, after Clear All, or on a restart with a stored reserve. Germany has no reserve, so the list should always be hidden and set to "No Reserve", with fees and the opening-bid caption to match.

Right now RefreshOptionStates shows cboIsReserve whenever cboSingleItemType is at index 0, and only the Germany case of the site switch resets and hides it. Other paths toggle the list without going through that switch: changing the item type, a language reload, Clear All, and restoring settings. Any of them can leave the list visible with a reserve still picked on site 4. I want one place, UpdateReserveList, that decides visibility and index from both the site and the item type. Every path calls it, so the Germany rule lives in a single spot. I'm also moving the default-button handling out of the window into a small DefaultButtonKeys helper bound to SSTab1, which replaces m_defaultButton, and dropping setTextIfDifferent.

Tests should cover each path ending on Germany: a fresh start, a site switch after choosing Reserve, a Fixed Price→Auction round trip, a language switch, a stored RegularReserve=1, and Clear All with a vehicle. Each must leave the list hidden at index 0 and the caption reading "Opening Bid:". The reserve fee must also be absent from the restored fees.